bz_PackFloatS32 computes its code in double precision, unlike the other float packers, which work in single precision. Near the ends of the range and for large scaled values it can give different codes. It should follow the same single-precision behaviour, with both range ends mapping correctly.

Right now bz_PackFloatS32 clamps v, scales it by 2^31 in float, and then adds the half in double so the 0.5 survives. It returns 2147483647 once the result reaches 2147483647.0. It returns INT32_MIN when the value is not above -2^31, or 0 for NaN. The double step is what makes it odd: the other packers probably round entirely in float. In float, once the scaled value reaches 2^23 the added half either rounds to even or disappears, so matching them means doing the whole expression in float. I am not adding a special path to keep the half.

In float, +range scales to exactly 2^31, one past the largest code, so the upper guard must catch x >= 2^31 or the cast would wrap. At -range the 0.5f is lost and x is exactly -2^31. That value is representable, so the lower guard becomes !(x >= -2^31), and -range now yields INT32_MIN rather than -2147483647. NaN still gives 0. Tests should pin +range to 2147483647, -range to INT32_MIN and NaN to 0. They should also check a value whose scaled form is past 2^23, where it rounds the same way as the float packers.